On Windows, Thai text in strings files is not broken between words when it wraps. Thai puts no spaces between words, so libthai needs its word dictionary, and the Windows build cannot find one. The package ships that dictionary beside the tool, and the tool should use it wherever it is installed, including folders whose names the ANSI code page cannot spell. Linux should keep using the system's copy.

libthai finds Thai word breaks with a trie of Thai words. On Linux it reads Debian's libthai-data. On Windows there is no system copy, so a run finds no breaks inside Thai words. The package can ship thbrk.tri next to the executable, and this header already has `executablePath()` to locate that folder. What is missing is a way to turn that into a path libthai accepts. libthai opens the file with the C library's narrow `fopen`, which on Windows reads the path in the ANSI code page. I can't just pass UTF-8. I will convert to the ANSI code page, and if that code page cannot spell the folder, fall back to the short (8.3) name. On other platforms the helper returns an empty string, so the caller leaves libthai on its default dictionary.

The tests that skipped when shaping was unavailable now run unconditionally. A test should check that ภาษาไทยง่ายมาก breaks at 4, 7 and 11 in three cases: the file beside the tool, the tool in a folder named 工具 ü, and no file present. In the last case a Windows run finds no breaks inside the words.